The class overview can't yet be narrowed or guide a pupil's next step. Teachers want to view one class, one lesson, a range of days, one level or one currency. The filter should offer only the choices the results actually hold, with lessons in the order they began. Two pupils with the same name in different classes must not merge into one line. Each pupil should also get a suggested level for next time, judged by their last lesson, so the teacher can see who should move up, stay or go down.

The overview summary already tells pupils apart by name, and by computer when no name was typed. The existing test pins this: "lab (pc-5)" and "lab (pc-6)" are two lines, and the rows without a computer that an older version wrote fold into "Ана". What it doesn't consider is the class. A results folder for a year can hold several classes, and a common name like Ана easily turns up in 5а and 5б both. Keyed by name alone, their tasks would add up into one line. I extend that test with one more Ана practising on pc-9 with class_name set to "5б". She should come out as her own line, "Ана (5б)", with her single task. The original "Ана" line keeps its 2 tasks. The class suffix is only wanted where it tells two pupils apart, so every other line in the expected list stays as it was.

The second need is a filter. The window's filter bar offers class, lesson, a first and last day, level and currency, and the core summary has to honour each one. I want a single value carrying those fields, passed to Summarize, so the window and the printed report read the same rows. Filtering the rows by hand in the widget would split that logic, and it would be hard to test without a display. The new test builds twelve rows for Ива, in two classes, across three sittings of two lessons. In 5а there is lesson Б at level 1 in leva, then lesson А at level 2 in euro. In 5б there is lesson Б at level 3 in leva. Each filter field then gets one case: the row count, and how many lessons the overview lists. Lesson Б is held in both classes but should count as one lesson, which is why no filter gives 2 lessons and not 3. A from-day of 2026-10-12 keeps the 5 rows of that day and the 2 rows of 10-19. A to-day of 2026-10-11 keeps only the first 5. The currency case uses "lev" and expects the 7 leva rows. Combining a class with a lesson it never had must give nothing at all, not an error.

The bar also needs its choices. Those should come from the rows, not from a fixed list, so ChoicesOf returns the lessons, classes and levels present plus the first and last day. Lessons should be ordered by when they began, not alphabetically. That is why Б comes before А in the test, which sorting by name would reverse. Classes and levels come out sorted, and the days span 2026-10-05 to 2026-10-19.

Last is the suggested level, LevelToTry, read from a pupil's last lesson. In the mixed data, Ива's latest lesson in 5а was 5 of 5 at level 2, so the answer is 3. I then rebuild the rows for single lessons at level 2. Five right or four right of five goes up. Three of five stays. Two of five goes down. Only four tasks, even with one right, leaves the level alone, because too few answers shouldn't move a pupil. At the edges, a perfect run at HighestLevel() stays there and zero right at LowestLevel() stays there, so the result never leaves the range. That is why this file now includes core/lesson.h for those bounds.

The add helper takes a currency pointer and sets the lesson on the context. Each row's time is its day with the task number in the minutes, which keeps the order within a lesson clear. The row-count message names the filter's class, lesson and level, and each level message names the score.

Other parts still need checking alongside this. The widget's filter bar has to fill its boxes from these choices and build the filter from them. The report's filtering test should keep agreeing with the overview's row count.